In the scatter chart ("Petrol against gas"), text can be drawn over other text. When a ratio as high as 2.5 is on the value axis, a tick label lands at the top of the plot, right under the value axis's title, and neither reads cleanly. Every label on the chart should stay legible, on both the ratio plot and the gas plot.

With ratios up to 2.5, the value axis puts a tick label at the plot's top edge, where the axis title also sits, so the two texts cover each other. Both plots, Ratio and Gas, probably share the axis drawing code, so both need checking. I am not going to check one label's coordinates against the title's. I would rather have a general rule that no placed text's box overlaps another's. The recording canvas can measure each PlacedText op, and the test helper can turn each op's alignment into a box. It then reports the first overlapping pair as "A" over "B", which gives a readable failure message.

The test draws two samples, one at ratio 2.5 and one smaller, with Factors{2.4, 1.3}. It runs once for each ScatterPlot kind and expects OverlappingTexts to come back empty. The strip chart gets the same check with every axis at its widest. The layout change itself still needs a look to decide whether the title moves or the top tick gets dropped.